When the simulator cannot be started, or starts but never becomes ready, the constructor throws and leaves its temporary directory behind, sometimes with the log file and tty link still in it. Failing tests should not litter the temp area. Every failure during construction should clean up as fully as a normal destruction does: the child is stopped, the descriptors are closed and the files and directory are removed.

Today the constructor sets up `dir_`, `link_` and `logPath_`, then creates the two pipes, spawns the simulator and calls `WaitUntilReady()`. Only the destructor unlinks the log and link and removes the directory, and a destructor never runs for an object whose constructor threw. So a `pipe2` failure, a failed spawn (after `CloseFds()`) and a readiness failure (after `Stop()`) all throw with the directory still on disk. The early exits after the first pipe also do their own partial cleanup, such as closing `in[1]` by hand, which is easy to get wrong.

I'll move the pipe and spawn work into a private `Start`, and give the constructor one try/catch around `Start` and `WaitUntilReady` that calls `Stop()` and then a new `RemoveFiles()`. The destructor calls `RemoveFiles()` as well. I'll store `in[1]` in `stdinFd_` right after the first pipe, so the catch-all path closes it, and I'll drop the separate `CloseFds()` call before the spawn error. That only holds if `Stop()` closes the descriptors and copes with `pid_` being -1 and either descriptor still at -1, which I need to check. `RemoveFiles` must accept missing files, since unlinking a link that was never made simply fails. The header also needs the two new declarations. A test should build the object with a program that does not exist, expect the exception, and check that no temp directory is left behind.